A loop that steps a slot local and then jumps to its test still pays for running that test one instruction at a time, even when both sides of the comparison are locals held in slots. We want such loops to step and compare in one go, since they are common hot paths. The results must stay exactly the same, and a bound that turns into a non-number must still raise the same error.

Right now fuse_program marks any OP_F_SLOT_ARITH_K whose fourth following instruction is an OP_F_JUMP_LT as OP_F_SLOT_STEP_LT. That handler does the step, then hands off to L_F_JUMP_LT, and the test itself still pushes both operands through the stack. When the test at the jump's target pushes two slot locals, I can read both straight from m.frame and branch directly. So in the fusion pass I follow code[i + 4].field to the test and check both test[0] and test[1] with slot_access(..., OP_PUSH). If both pass, I pick a new handler, OP_F_SLOT_STEP_LT_SLOTS. If not, I keep OP_F_SLOT_STEP_LT. Making it a separate handler keeps the existing path untouched.

The new handler needs an enum entry and a label in the dispatch table, in the same order. At run time, if either operand is not a real, or the jump lands on itself, it falls back to L_F_JUMP_LT so the usual rules apply. Tests should cover a bound held in a slot local, giving "5". They should also cover a bound reassigned to a string inside the loop, which must still give "ERROR".